The intent and navigation filter plugin is not among the plugins that are built in. If config.xml names it, it cannot be created by name, so allow-list checks on navigation and external intents never run. It should be available whenever the other core plugins are.

Right now registerBuiltInPlugins registers HLNGestureHandler, HLNHandleOpenURL, HLNLocalStorage and HLNLogger through registry.registerClass under their class names. The filter exists as a plugin under HollinLib/Plugins but is never registered. Any lookup for "HLNIntentAndNavigationFilter" therefore fails, and the allow-list behaviour does nothing. I'll include its header and register it with registerClass, placed alphabetically. The registered string has to match the class name exactly, because config.xml refers to it by that name. I'm not using a separate factory hook like the commented-out engine factory, since that is meant for engines, not plugins.

The filter probably reads the allow-lists through parseSettingsWithParser. That method now overrides a base declaration, so the filter can call it through an interface. It also probably touches the network globals, which is why the test platform reset now clears NetworkGlobals::shared() so tests stay independent of each other. A test should confirm the registry can build the plugin by that name and that the other plugins still resolve.